Running the desktop app's self-test only prints "the self-test is not part of this build yet" and exits with status 1, so there is no way to check the build without a real window. It should run the real self-test, including the typesetting check, using the same fonts as the app, and report a true pass or fail. Separately, in a narrow window the side panel stays at its minimum width and spills past the window. It should never be wider than the room left beside the splitter.

Right now `run_selftest` is a stub that writes to stderr and returns 1. The self-test machinery already exists: `desktop::run_selftest` runs the checks, and the shell has a headless ImGui context for typesetting on the CPU. The typesetting check only means something if the math fonts the app installs are present in that headless context. So I'll make the headless context take a font-installing callback, and pass it this file's `install_fonts` through `shell::with_headless_fonts`. Each check then runs with the same fonts as the window. I prefer this to having the self-test load fonts its own way, because any drift between test fonts and real fonts would make the check worthless. This needs `desktop/selftest.h` and `shell/math_fonts.h` included here, and the `HeadlessGui` constructor has to accept the callback.

The side width problem comes from the clamp. Its upper bound is `max(kSideMin, min(kSideMax, room - 100))`, so when `room - 100` falls below 250 the bound stays at `kSideMin`. The panel is then forced to 250 however little room there is, and the splitter and main area get pushed off-screen. I'll clamp to the user-facing limits first and then cap the result at `room - kSplitter`, floored at zero. The splitter width becomes a named constant so the button and this bound stay in step. The cost is that the panel can now drop below `kSideMin` in a very small window. That is better than overflowing. The 100-pixel reserve for the main area goes away, so the main area can shrink to nothing.

A test should check that the self-test returns success when its checks pass, and that the typesetting check sees the installed fonts. For the width, it should cover a room smaller than `kSideMin`, a room near zero, and a drag beyond `kSideMax`.